Some user cases are too slow to run in every sweep of the end-to-end tests. They need to live apart from the swept cases, and the tests that name such a case directly must still find its folder and its "SALMDAT" data set.

Today caseFolder sends "tanker-yoke" and "free-salm" to the examples directory. Every other name it maps to tests/e2e/cases/<name> under QV_SOURCE_DIR. Once a slow case such as semi-riser-120m moves to tests/e2e/slow-cases, that path points at nothing, and every test that asks for it by name breaks. I keep the callers' single-name interface rather than adding a second lookup or a flag, so no test has to know which folder its case is in.

The function checks whether the swept path exists and returns it if so. Otherwise it falls back to tests/e2e/slow-cases/<name>. A name found in neither place still resolves to the slow-cases path, and the failure then shows up where the data set is read. Whatever enumerates the swept cases probably still lists only tests/e2e/cases, which is the point of the move, but I should check it. A test should pin down that a slow case is found by its name alone, and that swept cases and examples resolve as before.